The test that cuts reference-rate files at arbitrary points feeds a small zipped history CSV as one of its inputs. That case probably adds nothing the other inputs don't already cover, but it still costs run time. It should be dropped while every other input stays.

The test loops over a list of byte strings: plain history and daily files in CSV and XML, a daily CSV with a BOM and CRLF line ends, a long XML, and several archives built with writeZip into the same kurse.zip path. Probably every entry is cut at many positions, so each input multiplies the run time. One archive holds kHistoryCsv under "eurofxref-hist.csv". The unzipped history CSV already covers the same content, and later archive cases, described by the comment as a stored entry and a history of some hundred kilobytes that unpacks in more than one piece after another entry, cover the harder zip paths. So the small zipped history is likely redundant.

I'll remove only that entry and keep the zipped daily XML, the stored EUROFXREF.CSV, and the rest as they are. The comment about stored entries still fits, so it needs no change. The assertion stays the same: every cut is refused or yields the whole file's newest day. I still need to confirm that no other test relies on this zipped CSV for coverage.